The settings record still lives among the lowest-level code, and the layers under the application each depend on it. The video-id patterns, the engine's settings, the service client's settings and the frame pump's timing all build their defaults or their values from it. The record belongs to the player application and should move up to the windows code, so that the lower layers no longer refer to it at all. Each lower layer's defaults must still equal the record's defaults. Each copy the application hands down must carry exactly the fields it is named after.

Today `EngineSettings`, `ServiceSettings` and `VideoIdPatterns` each have two constructors. One is a default constructor commented as "the settings' defaults", which in the .cpp files delegates to a constructor taking an `AppSettings()`. The other is an explicit constructor that copies the named fields out of an `AppSettings`. `CalcRefreshInterval` in the frame pump header takes a `const AppSettings&` directly. So the foundation, client and engine sources all include `foundation/AppSettings.h`, and the record cannot move to `windows/` without breaking them. `PublishSettings` relies on those constructors when it hands copies down.

The dependency exists only because each copy knows how to build itself from the record and `CalcRefreshInterval` takes the record directly. If the lower layers are never to name the record, that knowledge has to move up to the layer that owns it. I'll drop both constructors and turn each copy into a plain struct whose members carry in-class defaults. I'll add free functions next to `PublishSettings`: `VideoIdPatternsOf`, `EngineSettingsOf`, `ServiceSettingsOf`, and for the pump a new `FrameTimeSettingsOf`. Each one copies the fields across, and the header declaring them includes the lower-layer headers. The pump gets its own small `FrameTimeSettings` struct holding `DefaultAvgTimePerFrame`, `MinAvgTimePerFrame`, `MaxAvgTimePerFrame` and `VideoPlayQuality`. `CalcRefreshInterval` then takes that struct instead of the whole record.

The code suggests a cheaper option: keep the constructors and keep the forward declaration `struct AppSettings;`. But the .cpp files would still need the full definition to read fields and to build a default record, so the coupling would remain and only be hidden. Delegating the default constructor to the record is exactly what can't survive the move. The cost of my approach is that the defaults now exist twice, once in the record and once in each copy. `SetEngineSettings`, `SetServiceSettings` and `SetVideoIdPatterns` only publish what the application passes them. Until `PublishSettings` first runs, anything reading those shared copies gets the struct's own defaults. If those drift from the record's, early readers see different behaviour. I'll say in each struct's comment that the application's tests hold the two sets of defaults together.

There are some details to watch. `ServiceBaseUrl` has no initializer, so both sides must default to empty. `CommentFont` uses full-width characters, which must match character for character. The offline switch still goes through `SetOfflineSwitch(settings.OfflineMode)` and is not part of any copy. `CalcRefreshInterval` has callers in the engine and probably tests of its own. Those still need a look to pass a `FrameTimeSettings` built by the application rather than the record. The record's header comment should now say the lower layers never name it, and it should list the fourth copy.

In the existing settings test file, the include changes from `foundation/AppSettings.h` to `windows/AppSettings.h`. I also need `<tuple>` for the new test.

The test should pin down two things. First, a default `AppSettings` passed through each `…Of` function must equal a default-constructed copy. Projecting the fields into `std::make_tuple` lets `EXPECT_EQ` compare them all at once. Second, every field of the record should be set to a value different from its default, including distinct numbers such as 7, 8, 11, 12, 13 and 3 for the integers. Each copy must then come back with exactly those values in field order. That way, a field copied from the wrong source, or left at its default, shows up as a mismatch rather than passing by coincidence.